A horizontal layout with SpaceAround and an overlap of 2 splits differently from the reference solver. The case is ratio, length, fill and percentage constraints repeated, 203 of them over 244 cells. The fast split keeps the percentages' room and lets the gaps give theirs up. The solver does the opposite. The fast path must give the same segments and spacers as the solver, so layouts stay predictable whichever path runs.

In roomy_sizes, when the end segments are held at the overlap o, segment_holds adds up what those held ends ask of their gaps. Each end adds kGrow * (scales - s) + pull + kNeighboursMargin. That leaves out the unit of room itself. Every unit the gaps give up means the ratio at the start and the fill at the end must be raised to keep the boundaries beside them, and each such unit costs price. So the held ends look cheaper than they really are. The gaps then lose to the percentages, while the solver sees the real cost and lets the percentages give up their room instead.

The fix is to add price - kFillGrow to each held end's term. That is one unit of room at its price, less the growth a held segment gets anyway. I will also reword the comment to say the sum is per unit the gaps overlap by. The Center early-return check is left alone. A test should build this exact row and compare segments and spacers with solve_split_by_solver. It should also pin that segments[3], the first percentage, gets width 0.